The encrypt, decrypt and check-value commands of velmora-tool only accept the key as a command-line argument. While a command runs, any other local user can read its arguments (ps, /proc/PID/cmdline), so there is no way to pass a key without others on the machine seeing it. These commands should also accept the key from the VELMORA_KEY environment variable when no KEY argument is given. An argument, when present, should still take precedence. The help output should mark KEY as optional and warn that a key given as an argument is visible to other users.

Right now Encrypt, Decrypt and CheckValue each call RequireArguments with a count of exactly one and pass args[0] straight to TBlowfish or CheckValueFor. Leaving the key out is a usage error, so the argument is the only way in. Their entries in kCommands advertise "KEY" as required. The base64 commands also go through RequireArguments, so that helper stays as it is.

The comment I'm adding states the need directly: any local user can read a running command's arguments but not its environment. The tool already reads the library password from VELMORA_PASSWORD, so an environment variable fits the existing pattern. I'll add a small helper, KeyArgument, that all three commands share. It rejects more than one argument with the command's usage text, returns the argument if there is exactly one, and otherwise calls RequiredEnvironment from tool/LibraryAccess.h, naming the variable and "the key". Reusing RequiredEnvironment keeps the error wording and exit behaviour consistent with the password handling. I still need to check that its message names the variable, that it exits with code 2, and how it treats a variable that is set but empty. I prefer this to widening RequireArguments with a range, because the fallback to the environment is specific to the key and belongs in one place.

Edge cases. If both the argument and VELMORA_KEY are present, the argument wins. This keeps existing scripts working unchanged and makes the precedence easy to explain. Two or more arguments remain a usage error, and the usage strings become "encrypt [KEY]" and so on. An explicit empty-string argument still counts as an argument and is used as given, as before. The variable name goes in a constant, kKeyVariable, so the lookup and any mention of it stay in agreement.

Other places need changes too. The kCommands entries need "[KEY]". PrintUsage in the help printer needs a paragraph that explains the fallback and warns that an argument is visible to other users through ps and /proc/PID/cmdline, recommending VELMORA_KEY instead. The existing WrongArgumentsExitWithTwo test includes bare {"encrypt"} and {"check-value"} calls as failures. Those now succeed when the variable is set and fail differently when it isn't, so that list must change.

The tests should pin down the following. With only VELMORA_KEY set, encrypt produces the same bytes as encrypting with that key directly. Decrypt round-trips the result, with its zero fill intact. Check-value passes PassesCheckTest for the environment key. An argument overrides the variable. For each of the three commands, running with neither key gives exit code 2, empty standard output, and an error that mentions VELMORA_KEY. A separate test checks that the help text mentions VELMORA_KEY and contains the warning about visibility to other users.